The route view needs to remember which offline map it draws under the track, whether that map is a folder of tiles or an .mbtiles file. Today the choice is lost at every restart and has to be picked again. It should persist across sessions. Settings files from earlier versions should stay untouched until a map is actually chosen.

LoadSettings reads the INIT and PARAMS keys into AppSettings, and SaveSettings writes them back through the same ini object and then serialises it. Nothing in either function holds a route map path. Now that the main form creates its route docks, it needs AppSettings.RouteTiles to hand to UseTiles at start and to collect back in CollectSettings. So I read a new ROUTE/TILES key, defaulting to empty, which means no map is chosen. I put it in its own ROUTE section, apart from the GPS and map-program parameters it has nothing to do with.

On save I don't write the key unconditionally. Doing so would add an empty ROUTE section to every file written by an older setup. Instead I write it only when RouteTiles is non-empty or the key already exists in the file. The second case matters because it lets a user clear a chosen map, and the empty value then replaces the stale one. A test should cover four cases: an old file saves without a ROUTE section; a chosen path round-trips; clearing a saved path writes it back empty; and a missing key loads as empty.